The menu's `slotCaption(slot)` does not say what its name promises. It reads the title back from the slot button's text and undoes the `&&` escaping. So it reports what the widget happens to show, not what the slot list holds. The tests call it to check what the user sees, which makes the check circular. If the button text and the slot state ever drift apart, neither the menu code nor the tests would notice.

Wanted: the caption should come from the slot's own state, a full slot's title or the empty-slot caption. Tests should check the actual button text the user reads, with `&&` shown as `&`.

Right now `TForm1::slotCaption` takes `slotButton(slot)->text()` and replaces `&&` with `&`. `showSlot` works out the title separately: `slotList_.title(slot)` when the slot is full, otherwise `EmptySlotCaption`. It then escapes `&` as `&&` because a title is no mnemonic, and sets that on the button. So the same decision is made in one place and read back from the widget in another. The one function a test would use to ask "what should this slot say" is really asking "what does the button say now".

I want `slotCaption` to be the source of truth: full means the title, otherwise the empty caption. Then `showSlot` calls it instead of repeating the ternary. That is a small, honest definition, and it leaves one place that decides a slot's caption. I do not want to keep the button-reading version and add a separate "intended caption" function beside it. That would leave two functions with overlapping names, and the menu's public surface would still expose widget-text parsing.

That change breaks the tests' meaning, not their compiling. Every `QCOMPARE(menu.slotCaption(n), ...)` in the main menu tests, the watcher tests, the import and maker tests, and the accessibility tests was checking the displayed text. After the change they would only check the model, which is exactly what `showSlot` feeds from, so they would miss a display that is stale or wrong. The watcher tests matter most here. One case hides the menu, rewrites slot 7, and expects the caption to stay "Пустой слот" until the menu is shown again. With the new `slotCaption` that check would fail or mean nothing, depending on when the slot list updates. It has to look at the button itself.

So the tests need a shared helper in the widget test support: given a `QAbstractButton`, return its text with `&&` turned into `&`. That is the caption as the user reads it. I put it next to `CollectedReports`, in the support kept apart from the Core-only test support, and forward-declare `QAbstractButton` in the header. Then I change each caption check to `shownText(menu.slotButton(n))`, including the QTRY timeout forms in the watcher tests. The accessibility test that compared accessible names against button captions had its own inline `&&` replacement, and it should use the helper too so that rule lives in one place.

Edge cases stay as they were. A full slot with an empty title shows an empty string, and the accessible name still says "без названия". A title containing "&", such as "Семь & восемь", must display with a single ampersand, which the helper's unescaping covers. The shown-caption check in the accessibility test compares `shownText` with the raw title, while `shownCaption()` separately handles captions that are cut. That check reads the button text, so the test has to confirm that elided shortening does not change `text()`. That still needs a look.

The tests should pin down that the visible text matches the expected caption in every case: after `setFull`, after `setEmpty`, after a failed read (an empty caption), after deletion, and after the watch refreshes, including while the menu is hidden. Any remaining direct callers of `slotCaption` elsewhere in the project probably want the model caption anyway, but I should look them over.